When a message is deleted while its entry is still waiting in the indexing work queue, the queue worker indexes it anyway. Its words are written for a message that no longer exists, and they sit in the index until the later clean-up pass removes them. That is wasted work and a window where the index holds stale documents. Entries for messages that are already gone should be taken off the queue without being indexed. An entry that was already being stored when the message went must still be cleaned up correctly, and search must never return a deleted message.

Today `IndexQueuedWork` reads a batch from `work`: the ID, server, group, message ID, subject and body. It copies the rows out and ends the read, so the open read does not hold up the header download's commits. Then it runs `indexer.DocumentWords` on each entry. It never checks whether the message is still in `newsmessages`. A message deleted while its entry waits therefore gets indexed anyway. The existing test even pins this down: after two entries are indexed, `IndexedDocuments("needle")` is 2, and only the search filter hides the deleted one.

The cheapest place to catch this is the query that already reads the batch. I'll add an `exists(select 1 from newsmessages where newsmessages.ID = work.MessageID)` column and carry the result into the entry. `TEntry` already has a `Failed` flag, and entries with it set are not stored, so I can reuse it rather than add a second flag with the same effect. I'll note in a comment that it also covers "message gone". In the later loop over the entries I skip word extraction for such entries. I still need to check that failed entries are removed from `work` and counted like the others, not retried. The test expects `IndexQueuedWork` to report the skipped entry as taken.

Checking existence when the batch is read does not close the race completely. A message can go after the check, or while `IndexDocument` is writing its words. So `TakeOutDeletedDocuments` has to keep waiting until the queue has passed every entry queued before the deletion. That rule stays as it is, and I'm only narrowing how often it has anything to remove.

The test should pin down three things. First, an entry whose message is already deleted is dropped without indexing, so `IndexedDocuments("needle")` is 1, and the clean-up pass then reports 1. Second, a third message whose words are stored directly through `TIndexer::IndexDocument` just before its deletion holds the clean-up back while its entry is still queued. Its document stays counted, but search for "late" returns nothing. Third, once `IndexQueuedWork` takes that entry (reporting 1), work queued afterwards does not block clean-up. The late document is then gone and the `unindexed` table ends up empty.